While a backup copies or uploads and the scan is still going, the run panel's Progress row puts the copied count and the checked count together in one value. In a narrow column the text wraps or gets clipped, and one figure runs into the other. Each figure should sit in a row of its own, labelled, so both stay readable at any width.

Today runPanelRows asks runCountsSoFar for a string whenever the run meter has no fraction, and drops that whole string into the Progress row. The panel test expects that value as "41,230 copied · 120,500 checked". It is one string, so a narrow column can only wrap or clip it in the middle. When there is no so-far text, the row falls back to filesDone over filesTotal, and that fallback stays as it is.

I will keep runCountsSoFar only to decide whether the so-far case applies, which is when it returns something non-empty. The rows themselves I will build from progress. In the copying or uploading phase, Progress shows filesDone followed by "copied", and a new Checked row shows scanned followed by "files". In every other phase, such as scanning, Progress shows scanned followed by "checked". Working from the raw fields avoids splitting a formatted string on its separator. The panel test needs its expected rows changed to "41,230 copied" and "Checked" / "120,500 files". The status line built elsewhere still uses the joined form, so I leave runCountsSoFar alone.